The fixture struct that describes a small test Word document (its stories, piece length, eight-bit pattern, fast-save and Word 6.0 flags) is called a "spec". In a project about reading a file format, that word is easily mistaken for the format's specification. Rename it to something that reads as a build plan, across every place that uses it.

Today `WordDocumentSpec` in the kessarin::fixtures namespace holds the inputs that `BuildWordDocument` turns into a word stream, piece table and compound file. Its callers name their variables `spec` or `specs`. In code that follows the Word binary format, "spec" probably suggests the format documentation rather than a recipe for one test file. `WordDocumentPlan`, with `plan` and `plans` for variables, says what it is. I considered keeping the old name as an alias, but that leaves two names for one thing, so I'm doing a plain rename instead.

Nothing about behaviour changes. The field names, the checks on `pieceLength` and `eightBit`, and the fixture values all stay as they are. What has to change is the header declaration and the `BuildWordDocument` definition and its body. The `StructureFixtures` generator and the WordStructure tests also need updating, including the `Case` member `c.spec`. Other users of the old name still need a search. No new test is needed, since the existing structure tests cover it by still compiling and passing.